The unit tests include project headers by bare filename, such as "WipeEngine.h" and "TestSupport.h". That only works if every source folder is on the include path and no two headers share a name. Each include should name its header by a path from the project root. The test sources should also follow one consistent formatting style.

The Windows recycle-bin test pulls in RecycleBinRun.h, TestSupport.h, WindowsFacts.h and WipeEngine.h by bare name. The build therefore has to add each folder to the include path, and a reader cannot tell which folder a header lives in. I'll spell each one out from the root: engine/ for the engine headers and tests/unit/ for the test helpers. The sibling tests get the same treatment, with FaultFileSystem under platform/ and RecordingFileSystem and TrashSupport under tests/unit/.

Once written with paths, the includes sort differently, so I reorder them alphabetically. I'm also reflowing long expressions to one column width and wrapping style. In this file that only affects the std::find call that looks for the "Shredding resycle bin folder C:\RECYCLED\Dc2" line. I leave the string literal untouched, since the misspelling is what the engine emits and the tests compare against it.

The build's include directories still need a look, so that the root is on the path, and any other file using bare names has to move too. Nothing changes in behaviour, so the check is that the existing tests still compile and pass.